The municipality overview command (`gemeinde`) should build cleanly with every compiler and Qt version the project supports. Today the text table code in it probably does not compile on at least one of those toolchains. Other tools and tests have the same kind of trouble, and the build should succeed everywhere.

In `textTable` the header row is put in with a brace initialiser, `QList<QStringList> cells{table.header}`. That braced form, a list of lists built from a single inner list, is one that some compilers or Qt versions probably resolve differently or reject. The wanted result is a one-row list holding the header. The tornado export code uses the same nested-brace pattern. Rewriting it as an empty list followed by `cells << table.header` makes that meaning explicit without depending on initializer-list overload rules. The rows that follow are still appended with `<<`, so the style stays consistent.

The file also seems to use `std::min`/`std::max`-style helpers without including `<algorithm>`, relying on it arriving through a Qt header. Including it directly is the cheaper fix. The same issues need a look in the tornado command and the overview tests. A test should check that the text table's first row is still exactly the header, followed by one line per row.